When the Unicode text converter writes a DOS or Windows code page, any character that the page cannot represent silently becomes "?". The user is never told. In fact the dialog says nothing at all after a successful conversion, not even where the file went. Someone converting a README to code page 437 may only notice much later that euro signs, dashes or arrows are gone.

After each conversion, the dialog should report the target file. If characters were lost, it should also say how many and show a few of them. The report is needed in English and German.

Today the converter decodes the source, applies the line ends and encodes into the chosen code page. Characters missing from the page are replaced by "?" without a trace. The dialog then stays open for the next file with no message, and the existing dialog test even notes "without a message of success". The information about what was lost exists only while encoding and is discarded, so nothing downstream can tell the user.

I will have ConvertFile return what it lost: a small result with a Count of every replaced character and a Sample of the distinct ones. I will not detect losses afterwards by comparing question marks in the output with the input. That would be fragile, and a real "?" in the source must not count, so I want a case like "Why?" into 437 that yields zero loss and an empty sample. Counting at the point of substitution in the encoder is the only reliable place.

The sample needs limits, or the message would grow without bound. I will keep each kind once, in order of first appearance, and stop at five kinds. The total still counts every occurrence. Three arrows and a euro in 437 give four in all, with the sample "→€". Six different arrows into 850 give six in all, with only the first five shown. The first two cases compare code pages directly. The same four characters (euro, en dash, omega, arrow) lose three in 437, where only the omega maps to 0xEA. They lose two in 1252, which has the euro at 0x80 and the en dash at 0x96. The output bytes must match exactly, with "?" in place of each lost character and CRLF appended.

The message text goes into its own function, ConversionReport(target, codePage, loss), rather than being assembled inline in the dialog. That makes the exact wording testable without driving message boxes and gives the translations one place to live. When nothing is lost it says only where the file was written. Otherwise it adds a paragraph naming the code page, the total and the sample. The German form reads "Der umgewandelte Text wurde nach … geschrieben." plus the Codepage sentence with "insgesamt".

The dialog must show this report in a message box after every successful write, including after the user confirms overwriting an existing target. The dialog stays open afterwards. That breaks the modal sequence in the dialog tests. convertThroughDialogs now needs a handler for the report after the first save and another after the replace confirmation. I will change other.txt to contain an arrow as well as the euro, so the 858 conversion produces "\xD5 ?" and a report with one loss. Then I collect both report texts and compare them exactly. The German test also needs a run through the dialog that reaches the report, to check it starts with the German wording and to capture the German screenshot.

The tests should pin down the bytes written, the count, the sample order and the five-kind cap, the exemption for real question marks, and the full report text in both languages. They should also check that no report appears when a conversion fails. That is not yet covered: the check that no other-858.txt exists only shows that the other.txt conversion went to readme-850.txt. The header comment of the test file should mention the lost characters and the report.